The timer frame's controls (the minute spin, the hour and minute boxes, settling a box when it is left) are tested twice. The schedule tests call the handlers directly on the session state, while the window test drives the real widgets but checks less: it ignores the spin's own value and never tests the upward wrap past 23:59. I want the window test alone to pin this behaviour, because it is what a user actually touches. The schedule tests should keep only the check's arithmetic and the runs it starts.

Today the schedule test TimerFrameSpinAndTypedBoxesSetTheTime calls SetSpinValue, SetTimeBoxText and Text4_LostFocus on the session. It reads hourText, minuteText and spinValue from session.window, alongside engine.job.Time. The window test TheTimerSpinWrapsItsBoxesSettleOnLeavingAndArmingLocksCopy does the same kind of thing through the QScrollBar "VScroll2" and the QLineEdits "Text4_0" and "Text4_1". But it only checks the downward wrap from 0, comparing the two boxes with the job's time. The schedule test goes through handlers the real window may not wire up the same way, so it can pass while the widgets misbehave. Keeping both means maintaining the same rules in two places.

So I move the coverage into the window test and delete the schedule one, along with its scheduler/TimeEntry.h include. The schedule file's header comment should then point to where the controls are tested. In the window test I add a small lambda that joins both boxes, the scroll bar's value() and engine.job.Time. That way each step checks that the widgets, the spin and the job agree, as the old shown() did. The downward step from 0 becomes "23:59 1439 23:59".

Two cases are new to the window. First, retyping the hour box as "3" and the minute box as "7", then leaving the minute box, must give "03:07 187 03:07". This pins the two-digit padding and the spin following the typed time. Second, setting the spin to 1439 and stepping up with SliderSingleStepAdd must land on "00:00 0 00:00". The existing "25" case still covers a box that is not a time being left alone while typing and settled on leaving. For the retyping I use a Retype helper; I still need to check whether the fixture already has one or whether I have to add it next to leave().